Figures for list inputs come out with identical titles. A long label such as "segment diameters in mm (a list, same order), entry 2" is clipped from the end, so the entry number is lost and two figures of one worked example end up with the same title. Titles should stay distinct within an example. Text that has to fit a given drawn width should also be shortened to that width, not to a character count. Separately, wide trusses and graphs are drawn small in the middle of the plot and should spread across its width.

Today a title is shortened with `clip_text`, which keeps the head of the string and appends "...". For labels built as "<description>, entry N" or "..., row R column C", the distinguishing part sits at the tail, so clipping removes exactly what tells two figures apart. I want a variant, `clip_keeping_entry`, that recognises a trailing ", entry N" or ", row R column C", keeps it whole, and clips only the description in front of it, cutting at a word end and adding "..." there, with the result still within the limit. With a 50 limit, entry 2 and entry 12 of the same list must both keep their numbers. When no such suffix is present, for instance a plain title or one with "entry x of the list" in the middle, it should behave exactly like `clip_text`. A short label such as "span lengths in m, entry 1" passes through unchanged.

Character counts are also a poor guide where the text is drawn. I plan a `fit_text` in the measuring header that takes a font, a size and a width, and shortens by glyph advances with a single "…" character. In the monospace font a glyph is 1233/2048 em, which gives exact expectations. At size 10, eight glyph widths yield "hello w…", and seven yield "hello…", because the trailing space before the ellipsis should be dropped. Eleven widths keep "hello world" whole. A width of 5, less than one glyph, gives an empty string rather than a bare ellipsis.

To guard the goal itself, the corpus test should check that no two figures of one example share a title. That catches regressions that unit cases on clipping would miss.

The graph layout is a separate flaw. In `graph_figure` the span is the larger of the x and y extents, and the half-height is 0.58 of it. The plot is 408 wide and 234 tall, so a drawing that is wider than tall gets scaled as if its width had to fit in 234. A long truss then sits in a narrow band at the centre. I plan to take the span as the larger of the y extent and the x extent times 234/408, still floored at 1e-300. The drawing then grows until it reaches 1/1.16 of the height or of the width, whichever comes first. The ranges are still derived from the centre and the span, so the middle stays at (300, 161).

The graph test currently expects s = 234 / (1.16 · max extent). It needs to become the minimum of 408 / (1.16 · dx) and 234 / (1.16 · dy). Its comment should say the same. When one extent is zero, as with nodes in a single row or column, that term is infinite and the minimum falls to the other, which matches the new span. Every existing case should still place its nodes at the expected coordinates under the new scale.